Forward sums in batch training and evaluation passes are slower than they need to be. Each neuron block reads its weights from rows that sit a whole layer's width apart in memory, and only four patterns go through per block. I want these passes to run faster while producing bit-identical sums and results, in the same pattern order for noise, clipping and accumulation.

Today trainBatchPass and evaluatePass push patterns through forwardSlots in blocks of kPatternBlock, which is a hard 4. Each layer's sums come from kernels::weightedSums reading the source-major weight block, so a run of neurons strides across rows a layer's width apart. The weights do not change during either pass, so I can pack each layer once per pass into panels of kPanelWidth neurons and sum from adjacent memory. That is cheaper than reorganising the weight block itself, which online training and updates still read source-major. The header contract requires that weightedSumsPacked give exactly the same bits, so results stay reproducible.

I am also raising kPatternBlock to kernels::kMaxAccumulatePatterns (8), since accumulation gains from more patterns per call. The forward kernels still take at most kMaxPatterns, so forwardSlots has to split the block into chunks. In accumulateSlots, the ones array is initialised with four explicit &one entries. That initialiser would leave the remaining pointers null once the array holds eight, so I fill it with std::fill over the whole array instead, which needs <iterator> for std::begin and std::end. packWeights runs right after transposeForBackSums in the batch pass. The packed path is opt-in, so online callers keep the default. A test should compare packed and unpacked forward outputs bit for bit, with layer widths that are not multiples of 8 and final blocks of 1 to 8 patterns.